People grids sometimes carry an "ALL" or "Everyone" row whose job column reads "Holiday", "Off" or "Closed". Today that row is not taken as a day off for the whole crew, so marked days go unrecognised as closures. Such rows should close those days for everyone on the grid.

The cell reader already closes marked days for everyone when a people grid's row label is itself a holiday word. It does not do so when the label is a whole-crew word such as "ALL" and the closure is stated in the job column beside it. I want a check for that shape: is_whole_crew on the label, then a test on the folded job cell. That test should accept a day-off word via off_kind, or a closed word ("closed", "cerrado", "cerrada"). is_closed_word already exists, but it is private to another file's day-word parsing, so I am moving it into this header. Next to it I am declaring closes_whole_crew_day, which combines the two checks. The existing definition has to go from that file so there is only one.

Edge cases matter. The check only runs when the grid has a job column and the label is no longer than kLongestWholeCrew. A whole-crew row with an ordinary job must not close anything. Tests should cover "ALL | Holiday", "Everyone | Cerrado", and "ALL | Westgate" as a non-case.